The G-code reader refuses two common codes: G52, which sets a local offset on the named axes, and M61 Q, which declares the tool already in the spindle without a change or pause. Programs from CAM and LinuxCNC use them, so those programs are rejected. Both should be accepted.

The code enums list every G and M code the reader knows as an integer, ten times the number, so G43.1 is 431. G52 and M61 have no entry today, so the sorting table in modal.cpp cannot place them in a modal group. I give G52 the value 520 and M61 the value 610, next to their neighbours. In the sorting table, G52 goes in the non-modal group and M61 in the ToolChange group, since it competes with M6 on a line.

The handling goes in the reader. For G52, each named axis, scaled by unit(), is written into the offset that G92 keeps, axes not named stay as they are, and g92_on is turned on. For M61, Q must be a whole tool number from 0 to kMaxTool, otherwise the line is refused. The tool in use becomes that number, with no pause. Tests should cover G52 with only X named, G52 under G20, M61 Q3 followed by a move, M61 with no Q, and M61 with a bad Q.